When a sheet's output name collides and the splitter gives it a suffixed name such as plan_3~2.jww, that suffixed name can be the same as a file that is also being processed as an input. The splitter should skip such a name and choose the next free one, so the pending input is never overwritten. Dry runs should report the same names.

An existing test, NeverOverTheDrawingNorAPendingInput, suggests the driver already keeps base output names off the drawing and off pending inputs. The gap is probably the collision step under NamingPattern::kName. In my scenario the name text "plan_3" falls inside frame 0, so I expect a second sheet to want plan_3 as well. The de-duplication then likely hands out plan_3~2 without checking it against the inputs list, and that overwrites plan_3~2.jww before it is split. I still need to confirm this in the naming code. The right fix is to make the suffix search treat input paths as taken, the same way existing outputs are, so the counter moves on to ~3. Adding a separate pass that rejects names afterwards would not do, because it could fail a sheet that a later suffix would place.

The test should use four frames and a colliding name text. It writes plan_3~2.jww and lists it as an input. In both dry-run and real runs it checks for four records, that records[3] lands on plan_3~3.jww, that the input bytes are unchanged, and that nothing fails.